The desktop main window tests are more verbose than they need to be. The helper that finds where the yellow address text begins and ends fills in two out-parameters, so every caller has to declare two loose integers first. The centred-address case and the long-address case are separate tests, even though each just prints the panel and checks those same columns. The log-window test also reuses a variable for a one-off width check. I want these tests shorter and easier to read, checking exactly the same things as now, in step with the test tidy-ups elsewhere in the suite.

Today the PrintedPanel helper yellowColumns takes two int references, sets both to -1, and scans each column from 0 up to CLIENT_WIDTH. For each column it looks through the address rows between ADDRESS_TOP and ADDRESS_BOTTOM. At the first yellow pixel it records that column as first if first is still negative, sets last to that column, and moves on to the next column. Callers declare first and last, call the helper, then assert on them. Two tests do exactly this: one for a short address that should be centred, one for an address wider than the panel that must stay inside it.

None of this is broken. It is just noisy. Returning a std::pair<int, int> lets a caller get both columns in one expression, with no uninitialised locals hanging around. Inside the loop I can update the pair with a single assignment, first kept if already set and second always the current x. That keeps the old semantics exactly, including the -1 pair when nothing yellow is found. That matters, because the centred test asserts the first column is greater than 0 before it trusts the rest. I could write a small struct with named fields instead, but a pair is enough for two columns and matches how lightly the fixture is written already.

With the helper returning a value, the two address tests fit naturally as one test: set the short address, print, check centring and width, then set the long address and check it stays inside. I will rename the test to say both things. The second print can be a temporary unique_ptr whose yellowColumns result is taken straight away. The panel is freed at the end of that statement, which is fine because only the columns are needed. Merging does mean a failing ASSERT_GT on the first half skips the long-address checks. That is acceptable, since a panel with no yellow at all would fail both anyway. The thresholds stay as they are: within 6 of WELCOME_PANEL_WIDTH / 2, a span over 100, first at least 8, last below WELCOME_PANEL_WIDTH, a span over 300.

In the log-window test, the check after resizing to 300 by 400 can call logRect twice inline instead of assigning r. Later assignments to r still need it, so r stays declared. I will also drop a stray blank line before the namespace's closing brace.

Other test files are getting the same kind of consolidation, such as merged cases and shared helpers, so this fits. No production code changes. The tests should keep pinning down the same behaviour: the gradient's bottom colour, a centred short address, a long address clipped inside the panel with a left margin of at least 8, and the log window vanishing below the panel width.